Tests across the suite wait for asynchronous work with waitUntil, and each call sets its own timeout, some as short as one or two seconds. On a slow or heavily loaded machine these tests fail for no real reason. Some waits also throw their result away, so a wait that runs out still lets the test go on. In this file, the names check on every tool screen settles after a fixed three seconds and never confirms that work is done. Waits should share one generous hang limit, fail loudly when they time out, and start checking only once the screen has truly settled.

In this file, Twins::agree defaults its timeout to a bare 60000, and checkTogglesOf passes 60000 to the waitUntil that waits for a pressed button to come back up. Other test files use all sorts of numbers for the same kind of wait. A per-call number is really a guess about how fast the machine is, and the short guesses are what make tests flaky. I want one shared limit, testing_support::hangMs, meant only to catch a real hang. agree will default to it, and the toggle wait will drop its explicit number and use waitUntil's default. That is probably hangMs too, but I need to check the helper.

The worse case is ControlsHaveNamesThatTellThemApart. It calls waitUntil for 3000 ms and ignores the result. Its condition is true as soon as two accessibleSnapshot readings taken around drainEvents(60) match, which can happen while a worker thread or timer is still pending. Then checkNamesOn runs against a half-finished screen. I will wrap the wait in EXPECT_TRUE and also require nothingPending(screen.get()). I still need to confirm that this helper covers pending timers and off-thread results for these screens. The first pass always returns false because last starts empty, so at least two readings are always compared. Using EXPECT and not ASSERT keeps the names check running, which still reports what it finds.

The same approach applies in the other files. Unchecked waits get an EXPECT around them. Ad-hoc timeouts fall back to the default. The HTTP timeout test should stop checking an upper bound on elapsed time. Instead it should show that a request with the usual limit, started first, is still running when the short one ends.